The section banners in the controller's shared header no longer match who uses what. Everything sits under an "all files" heading, though only the host's hold of the mutex is used everywhere; the row layout, set search and handler-value helpers each serve a few files. The thermal double-camera device type is filed under two files but probably has one reader. I want the header to say which files use each part, and to hold only what is shared.

Today the header opens with a banner saying its contents concern all files. Under it sit the host operation's hold of the controller's mutex, then, in namespace sensor_controller, kRowRoom with recordSlot, findInSet and wordAt. A later banner names ISensorController.cpp and ControllerRestore.cpp and holds kThermalDoubleSensor, value 13. The first banner overstates its reach, so a reader cannot tell which helpers are safe to change for a given file. I'll narrow the first banner to the lock hold only, and give the row layout, the set search and the handler-value helper their own banners naming the files that use them, as far as I can confirm.

For the device type, I could just fix its banner, but a constant with one reader belongs next to that reader. So I'll move it into the anonymous namespace of the file that probably uses it, beside kLprNightDefaults, keeping the value 13 and its comment. Before that I still need to grep for kThermalDoubleSensor in the other file the old banner named; if it still reads the constant, the move breaks the build and the constant has to stay shared. Since the file that receives it pulls in sensor_controller through a using-directive, removing the header copy also rules out any ambiguity between the two. There is no behaviour to test beyond a clean build of every file that includes the header, and a grep showing a single definition of the constant.